The commission sheet window only lists a salesperson's unpaid deals and prints a sheet from them. It cannot deduct open chargebacks from the pay. It cannot hold a deal back or release it, and it cannot record a draw. The user also cannot see what the net pay will come to before printing. Payroll needs these lines next to the deal list, and the printed sheet has to show what was recovered and deducted and the net pay. A chargeback that was already deducted on another sheet must not be deducted a second time.

Today the window has the deal grid, the bonus, tally and week-end boxes, and the select, delete, print and reprint buttons. Printing sends the listed deal row ids, the bonus, the week ending and the bonus description to SheetPayment::pay, and no chargeback ids. Nothing beside the deals tracks chargebacks, held deals or draws. So the printed sheet's foot can only end with the total. The store side for unwinds, in deal_unwinds.h, provides the Chargeback records. I need the window to list a salesperson's open chargebacks and held deals, and to let the user hold, release, remove a line or record a draw. The window should also show a running draft of the net.

I'll keep this ledger part in its own source file, commission_sheet_window_ledger.cpp, so the main window file doesn't grow further. buildControls hands its box layout to buildLedgerControls, which is why QBoxLayout is forward-declared here. listLedger runs wherever the deal list is refreshed: on load with an empty name, after listUnpaid, and after a successful print. showDraft reruns after a deal row is deleted. The window keeps m_chargebacks as listed, and listedChargebacks returns their ids for the sheet.

Holding or removing a line probably needs a yes/no confirmation. For that, tell() gains a buttons parameter that defaults to Ok, so existing calls stay unchanged. There is an edge case: a listed chargeback may have been deducted elsewhere since it was listed. In that case pay reports chargebacksElsewhere, and nothing is paid. The user is warned and the list is refreshed. A sheet with only chargebacks and no deals should still fill the tally. Tests should pin down the refusal when a chargeback went elsewhere, the tally on a chargeback-only sheet, and that the net lines in the footer print only when a net pay exists.